The plain message window that the program shows for simple notices does not match its other dialogs. It has no icon. Its OK button is the desktop's standard one, which can carry a picture. The program's other message windows show an icon of their kind and a button of text only. The plain message should look the same way, and a test should confirm it.

Today ShowMessage builds a QMessageBox on the stack with QMessageBox::NoIcon, the application title and the text, and QMessageBox::Ok as the standard button. It sets plain text and runs exec right there. Because the box never leaves that function, nothing can inspect it. The standard Ok button also takes whatever icon the desktop style hands it. To fix both problems I will move construction into a free function. It builds the box without showing it and returns it as a unique_ptr, so ShowMessage only calls exec on it and a test can examine it. The function uses the Information icon, no standard buttons, and a pushbutton added with the literal text "OK" and AcceptRole. That button is both the default and the escape button, so Enter and Escape behave as before. The text format stays plain, so an ampersand or angle bracket in the message still shows as typed. The header needs a forward declaration of QMessageBox and an include of memory.

The test in the dialogs suite builds the box from a Czech message. It pins down the Information icon with a non-null pixmap, the plain text format, exactly one button whose text is "OK" with a null icon, and that button being the default.